In the drawing editor, the grid of drawings and the drawing shown in the boxes only stay together when the user clicks a row. Moving through the grid with the arrow keys, Page Up/Down or Home/End moves the grid's highlight, but the boxes keep showing the old drawing. Home and End also jump to the first or last column rather than the first or last drawing. When a move is refused because the user has an unsaved change, the grid can be left on the wrong row. The grid's current row and the shown drawing should always match, however either one moves.

Today the form handles both directions by hand. When the model's CurrentRowChanged fires, ShowCurrentInGrid selects the record's row and scrolls to it. From the grid's side, only QTableView::clicked reaches GridRowActivated. Keyboard moves change the view's current index without ever reaching the table. When there is no current row, ShowCurrentInGrid only clears the selection and leaves the current index in place, so the grid can pick a row for itself when it takes focus. GridRowActivated returns nothing, so a click that ResolvePendingDrawing refuses leaves the grid on the clicked row, not on the record's row.

The complete source of user moves is the selection model's currentRowChanged, not clicked. I'll put both directions in a small TGridCursor next to TTableModel, so any grid over this model can reuse it. The form then only supplies a moveTo callback that reports whether the table actually moved. GridRowActivated becomes that callback and returns bool. Its early return for `recno == table_.RecNo()` can go, because the cursor already ignores a row equal to the model's CurrentRow. The row with recno 0, the drawing being added, still refuses. If moveTo refuses, or the table lands on a different row, the cursor calls ShowCurrent to put the grid back.

The hard part is telling a user move from rows shifting under the view. When the model inserts, removes, moves or resets rows, the view's current row changes and currentRowChanged fires with nothing chosen by the user. Blocking signals or comparing record numbers would be fragile. Instead the model counts itself as restructuring between each about-to-be signal and its matching done signal. The handlers are connected in the model's constructor, so they run before any view's handlers, and the counter is already raised while the view updates its rows. To rely on that ordering, setModel has to happen after the model is built. The cursor also needs a selection model, so setModel moves from SetUpForLottery into the form's constructor, just before the cursor is created.

A mouse press is awkward. The view sets the current index before it selects the pressed row, so calling ShowCurrent at once gets overwritten by the press's own selection. A zero-delay single-shot ShowCurrent puts the grid back once the press has finished. For Home and End, an event filter on the grid resends the key with Ctrl added, which QTableView already treats as first and last row. Keys that already carry Ctrl pass through unchanged. When there is no current record, ShowCurrent clears the current index through the view, not just the selection, so focus cannot invent a row.

Elsewhere, showEvent calls the cursor's ShowCurrent, and the form's CurrentRowChanged and clicked connections and ShowCurrentInGrid are removed. The header needs a forward declaration of QTableView, and the source needs QKeyEvent, QCoreApplication and QTableView.

Tests should check the following. Arrow keys and Page Up/Down move the table's record. Home and End reach the first and last drawing. A move refused by an unsaved change leaves the grid on the record's row, both by keyboard and by click. Adding a drawing, which inserts the pending row, does not count as a move. Selecting the pending row goes nowhere.